A register imported from an Access .mdb file currently starts with no change history, so users cannot see where its contents came from. The import should open the register's history with one entry recording the import and the source file's name.

Right now the Jet import test checks that every value is carried over exactly. It also compares each table's sqlite_sequence value against the expected register, so every generated key continues after the largest key carried. The import callback plans the schema and copies all rows, and nothing else goes into the new register. I want it to create the change-log tables as well and write a single entry of kind "import" whose source reads "Import from " followed by the .mdb file name. That way the register's history begins at the import rather than being empty.

This affects the existing sequence comparison. The log tables probably use autoincrement keys, so they would add ChangeLog rows to sqlite_sequence that the expected register lacks. I'll leave those names out of that query with a NOT LIKE 'ChangeLog%' filter. The new assertion should pin down four things: exactly one entry, the kind "import", the exact source text, and zero rows in ChangeLogRows, since the copied data is not logged row by row.